The trouvel command-line tool only knows `try` and `batch`. Any other word, `record` or `check` included, falls through to "commande inconnue" and exits 2. I want to save how a script behaves on some titles and later check whether it still behaves the same. Without that, regressions in a script go unnoticed.

Today main picks a handler from the first argument. `try` goes to trouvel::cli::runTry and `batch` goes to runBatch. Anything else prints the unknown-command message followed by kUsage and returns 2. The `check` handler's own file compares titles stored in a fixture folder against a fresh replay, or against a live run when `--live` is given. It can also rewrite a fixture when `--update` is given. `record` is what produces those fixtures. So main only needs two more branches, one calling runRecord and one calling runCheck. Each goes through its header, in the same shape as the existing ones.

These branches have to come before the fall-through, so unknown commands still get exit code 2. kUsage probably needs to list the two new commands, which is worth checking in the usage text. Tests should show that `record` and `check` are dispatched to their handlers. For example, `check` with no script should hit its own "SCRIPT attendu" error rather than "commande inconnue". An unknown command should still return 2.